The shared option table knows about both the program's command line and the --report command. It is picked by a mode switch, and one result struct carries a program part and a report part. The report side is meant to stay free of Qt, yet it is bound to the program's options through this one table. I want each command to own its own option rows, so each can be built and changed without the other.

Right now ParseCommandLine calls ParseOptions(OptionMode::Program, bytes) and then takes parsed.program. The report parser calls ParseOptions(OptionMode::Report, ...) and takes parsed.report. Both usage texts come from OptionHelp with a mode. So OptionTable.h has to know both CommandLine and ReportOptions, and the report code pulls in the program's Qt-typed options with it.

I'll make the table generic over the options struct it fills, as OptionTable<T>, with ParsedOptions<T> exposing a single options field. Each command then declares its own rows as a constant: kReportOptionTable in ReportOptions.h, with the rows in ReportOptions.cpp, and the program's table in a new ProgramOptions.h. This file switches its include to ProgramOptions.h and passes kProgramOptionTable to both ParseOptions and OptionHelp. A runtime mode switch inside one table would keep the coupling, so I'm dropping it. The error string still comes back as std::string, and the local-8-bit conversion stays as it is. The CommandLine.h comment has to point at ProgramOptions.h. The option table tests now include CommandLine.h and ReportOptions.h. They should pin both usage texts and the fault each mode names, so the split can't change what users see.